The shipping report code no longer matches the project's formatting style. Several statements in the request builder and its neighbours run past the column limit, ternaries and argument lists wrap inconsistently, some includes are out of alphabetical order, and trailing comments on enum values are padded unevenly. The goal is for this code to look exactly as the project's formatter would lay it out, with no change in behaviour. That way, later changes to the criteria and request code show only real edits and carry no unrelated re-wrapping.

In this file three spots are out of line with the style the rest of the code follows. In bindParams, the DateAtMidnight case puts its Value::dateTime(QDateTime(...)) argument on an over-long continuation line. In chooseBase, the analytic return and the non-team synthetic return each keep both QStringLiteral branches of the ternary on one long line, while the team-mode branch already splits them with the colon under the question mark. In build, the replaceMarker call that splices in the SinteticoDetalhesColunas block is also too wide. None of this affects the query names, the chosen ReportLayout, or the bound parameters. Edits were probably made by hand without re-running the formatter, and the same drift shows up across the shipping sources: unsorted includes of StatementTexts.h and ReportRequestBuilder.h, misaligned dateTimes initialisers in the demo and test code, long CriteriaFailure constructions, and uneven comment padding in the criterion enums.

I want to run the project's formatter over the affected files instead of hand-wrapping lines, so the result is exactly what the tool produces and stays stable on the next run. I am ruling out two other options. Raising the column limit would ripple through the whole tree. Fencing these blocks off from formatting would only hide the drift. This is purely layout work, so every string literal, statement name, and argument order has to come through unchanged. I should check the strings the formatter touches, especially the statement names in chooseBase, where a slip would break the base query lookup.

Reordering includes is only harmless if each header compiles on its own. I still need to check that StatementTexts.h and ReportRequestBuilder.h do not depend on what used to come before them. No new behavioural test makes sense here. The existing request-builder, explain-JSON, and run tests should pass unchanged, and a formatter dry-run over these files should report nothing left to fix.